The MCP server goes quiet during long downloads. When an agent calls `download` with a progress token on a multi-megabyte file, the client gets no progress notifications, only the final answer. Progress reports should carry the bytes moved so far, rise steadily, finish at the full size, and label the file. A video download should return only the link and size, never the bytes as content. Separately, if the configuration file is missing or unreadable, the tool call should log an error and return a clear, actionable message telling the user to run `lvg setup` themselves in a terminal.

Right now a `tools/call` for `download` that carries `_meta.progressToken` gets back only the final JSON-RPC result. A multi-megabyte file gives the client nothing to show while it runs. The progress token is probably parsed and then dropped, or passed on without any byte count. I want the transfer to emit `notifications/progress` messages. Each one echoes the token, gives `progress` as the bytes received so far, gives `total` as the size from the download link, and carries a message naming the file, here "下载 A1". The total has to come from the size the link reports, since that is known before the first byte arrives.

Two details matter for how I emit them. The values must never go backwards and must never repeat, because a client that redraws on every notification should not see duplicates. They also must end exactly at the total, so the last notification is the full size and not some chunk boundary short of it. So I only report when the byte count actually moves, and I make sure the final count gets sent even if throttling would otherwise skip it. Every notification has to go out before the response with id 1, so the client never sees progress for a request that has already finished.

The result content matters too. This file is a 3 MiB `video/mp4`. The answer should describe the file as `application/octet-stream` with its size, and must not include an `image` content block. That stops a large binary from being inlined into the model's context. I need to check that the current content-type logic doesn't try to embed it.

Separately, when `--config` points at a file that doesn't exist, calling `account` should produce a `notifications/message` at level `error`. It should also return an `isError` result whose text says the config file can't be accessed (missing or unreadable), with the path, and on a second line tells the agent to have the user run `lvg setup` in their own terminal. The agent can't run setup itself because it is interactive.

For tests, I'll drive the real child process against the fake gateway. For progress, I'll read lines until the answer arrives. Every non-answer line must start with the exact progress prefix, and I'll check that the values are sorted, have no adjacent duplicates, and end at 3145728. `std::is_sorted` and `std::adjacent_find` need `<algorithm>`. For the config case, I'll assert the log level, the exact error text, and `isError`.